The check for "is the caller the monitor's thread inside a boot-layer call" is written out twice: once in insideBootLayerCall and once inline in vpu_usb_libusbk_deinit, where the flight lock is already held. The two copies can drift apart. I want one definition that both places use, with behaviour unchanged.

Right now insideBootLayerCall takes b.flightMutex and checks that inFlight is non-zero and that flightThread is the current thread. vpu_usb_libusbk_deinit repeats the same expression by hand. It has to, because at that point it is inside its own critical section on the same mutex, where it sets stopping and decides whether to defer the stop. Calling insideBootLayerCall from there would lock a std::mutex that thread already holds. That is undefined behaviour and in practice a self-deadlock, so the check was copied instead.

My plan is to move the condition into a small helper that takes the BackEnd and expects the caller to already hold flightMutex. Its comment will say so. insideBootLayerCall becomes a thin wrapper that takes the lock and calls the helper, and deinit calls the helper directly under its existing lock. I am not making the mutex recursive, because that would hide lock-ordering mistakes. Nothing observable changes: deferred is computed exactly as before, and deferredStop is still set only when it is true. Existing tests of deinit from inside a boot-layer callback should still see the stop deferred, and deinit from any other thread should still stop right away.